In the printed exam report, the department pages sometimes break badly. A "提示" caption bar can end up as the last thing on a page, with its first item line pushed to the next page. This happens when that line, such as a long skin finding that wraps to several lines, is taller than the room the caption keeps below itself. A department's "小结：" summary block can also open a page with none of the item lines it sums up. Both look wrong to the reader. Captions should always travel with their first line, and summaries with their last item line.

Right now a band's keepBelowMm only checks that a fixed amount of room is free under the caption. The caption bar asks for 6 mm. If the first item line is taller than that, the caption stays on the old page and the line moves over alone. The summary band has no rule tying it to the line before it. When it does not fit, the engine just calls newPage(), so it can start a page by itself. The report builder cannot fix this by tuning heights. The engine has to be able to move bands it has already placed.

My plan is to record what each body band has put on the current page. When a band overflows, I walk back through the bands it is kept with: a band marked keepWithPrevious, or one placed under a caption with keepBelowMm. Those bands move to the next page intact, which works because body bands carry no page numbers. The summary band gets keepWithPrevious set. The caption keeps its 6 mm so the common case still breaks early. Moving bands on demand covers wrapped lines of any height, which a larger fixed margin would not.

Some cases must leave things alone. Nothing moves if the group would not fit on a fresh page, allowing for the page header. Nothing moves if the group already starts the page, or it would move forever. Nothing moves if the band before was split over pages. The record has to be cleared on each new page. The engine test should pin chains, captions and these guards, and check that each band starts where the one before it ends. The report test should grow a lab summary step by step so page ends sweep past a wrapped skin line and the summary block.